Settings stored under a registry-style key with more than two levels are written to a single file whose name contains backslashes, instead of to nested folders. Each level but the last should become a folder. Callers also need a way to list the value names stored in a section.

Right now KeyToRelativePath strips some leading parts of the key and splits the rest. An empty key maps to Zolvanta.conf and a single part maps to Part.conf. For two or more parts, only the first part becomes a folder, and the remaining parts are joined with a backslash to form the file name. So a key like Harnwick\Morvane 98\PALOR ends up at Harnwick/ with a file named "Morvane 98\PALOR.conf". That file name is awkward on disk and does not match the documented layout. Joining all parts with '/' fixes this and lets me drop the special cases. A single part still gives Part.conf, two parts still give Folder/Name.conf, and only keys with three or more levels move. Existing deep-key files at the old backslash path would no longer be found, so that probably needs a look.

For listing value names, I will open the INI with QSettings, enter the section with beginGroup, and return childKeys. That is consistent with how ValueExists already reads the file. The test should check two things: that ValueNames for the Paths section returns exactly "Path 1", and that the three-level key resolves to Harnwick/Morvane 98/PALOR.conf under the test directory.